Today the program wipes only the first file named on the command line and silently ignores any others. It also always ends with status 0, even when the user cancels, the file is missing, or the name is a directory, so scripts cannot tell whether anything was wiped. Every file named should be offered for wiping in turn, each with its own confirmation. A `--` argument should end option parsing so that file names beginning with a dash can be passed. The exit status should be 0 only when every named file was wiped, and 1 otherwise.

Right now the command-line path in window mode takes the first non-empty argument, checks that it exists as a regular file, and asks for one confirmation. It then wipes the file or shows "not found", and ends the message loop. The window test pins this with `Application::Run()` returning 0 in every case. The program test has a "SecondArgumentIgnored" case that encodes dropping the rest of the line. There are two gaps. Extra names are lost without a word, and the exit status carries no information. A cancelled confirmation or a missing file looks exactly like a successful wipe.

What I want is a walk over every file argument. Each one is resolved the same way as today: drive letters in either case, host paths, relative to the start directory. Each gets its own "Vorlent …" confirmation or its own "… not found" message. The run ends with 0 only if all of them were wiped. Splitting argv into options and files belongs in a separate parser that main can also use for --help, --version and --add. The wipe loop then just takes the file list. A `--` ends options and is not itself a file.

An I/O error needs its own rule. If the disk fills while one file is being wiped, asking about the next files makes little sense, because they would probably fail the same way. So I stop at the error and show it as a message. Instead of ending the program, I let the window open so the user can see what state things are in. The failure must not be forgotten, though. When the user closes that window, the program still has to end with status 1, not the usual 0, because not every named file was wiped. That means the status has to be remembered from creation time until the window closes, and it has to be readable through `Application::ExitStatus()` after `Terminated()` turns true.

There are a few edge cases. The same file can be named twice, once with `C:` and once with `c:`, and each occurrence gets its own confirmation. If the first is declined and the second accepted, the file ends up wiped but the status is still 1, since one request failed. A missing name in the middle does not stop the walk; only an I/O error does. Empty arguments are still skipped, as before.

For this test file, `CommandLineCase` gains an expected status. Ok and LowerCaseDrive expect 0, while Cancel, Missing and Directory expect 1. A new case passes f.txt, none.txt, `--` and c:\f.txt, answers no then yes, and expects two confirmations, one not-found message, a wiped file and status 1. The I/O error test mounts a small tmpfs and fills it with a filler file until `write` fails with ENOSPC, which needs fcntl and cerrno. It skips if the mount is unavailable. grow.txt holds one byte, so wiping it has to grow it to a block, and that should hit the full disk.

That test pins several things. There is exactly one confirmation, for grow.txt, and the only message is `IoError(ENOSPC).what()`. The program is not terminated after creation, and next.txt keeps its contents. After showing and closing the form, the program is terminated and `ExitStatus()` is 1. Elsewhere, the program test for the no-display path needs the same status changes, and a dash-named file should be reachable after `--`. main also has to handle the new options, and the parser gets its own table of cases.